When someone types into a data-bound field while the table is empty, or while the record is not yet in edit mode, the field can flash back to the old value, or go blank, before the typed text is stored. The control should keep showing what the user typed, and the text should still be written to the current record.

Today FieldDataLink::writeText calls m_source->edit() before it sets m_writing. Starting the edit changes the dataset state, and on an empty table it starts a new record. That probably notifies the bound links, and refresh() then calls onShow(text()) with the record's old or empty value, so the control is overwritten with stale text just before setFieldText writes the new text. The control already holds the typed text, so any redraw during this write is unwanted.

The fix is to set m_writing before the edit call, move edit() and table() inside the existing try block, and have refresh() skip onShow while m_writing is true. When edit() returns false, the flag has to be cleared before returning false. An exception thrown by edit() now reaches the catch, which clears the flag. A test should type into a control bound to an empty table and check that onShow never reports the old value, and that the typed text ends up in the new record.